When a FormView is shown directly, without going through the Ui, its form is never loaded or activated. The form stays invisible and gets no Load or Activate events, even though its window is on screen. Showing the view on its own should show the form, unless the form is already shown.

FormView::showEvent currently calls the QDialog base and then FocusActiveControl. Nothing in that path tells the model. The Ui path probably shows the form first and then the widget, so it works. A view shown by itself, though, leaves form_.Visible() false and fires no lifecycle events. The cleanest fix is in showEvent itself. When the form is not yet visible, I run form_.Show() through RunUserAction, the same wrapper closeEvent uses for UserClose. I don't add a separate entry point that callers must remember. The Visible guard keeps the Ui path from showing the form twice.

The header comment should say that showing the view shows the form unless it is already shown. I'll also note this in showEvent. The test builds a TestForm, lays it out, and shows a bare FormView. It expects Visible to be true and the lifecycle to be exactly Load then Activate, with no duplicates. It also expects the caption-derived title and the client size still to apply.